Playing a note's tone is a job for the entry cell, not for the window's sound settings. The silent-skip behaviour also needs to be tested by setting an entry pitch on a window that has no sound device. No diagnostics should be emitted, and no tone should be attempted.

Right now `WindowSound::playTone` checks `output_` and hands off to `playToneOn`. `EntryCell::setPitch` and `stepPitch` both call it. That ties `WindowSound`, which otherwise just holds the reference text and the frequency table, to the tone code. The test also builds `WindowSound(nullptr)` by hand to check that nothing happens without a device. I'd rather `WindowSound` only answer "which output, what frequency". The two call sites in `EntryCell` can then fetch the output and call `playToneOn` themselves when there is one. So `playTone` goes from the header and source, `sound/tone.h` moves from the sound file into the entry cell file, and both `EntryCell` calls get the null guard.

For the test, `makeDocument()` probably gives a window without a sound device. I call `setEntryPitch(17)` on it and expect `diag.lines` to stay empty. That exercises the real path through `EntryCell` rather than a detached helper, and the test no longer needs `app/window_sound.h`. A pitch outside the table still yields frequency 0. That stays as before, and with no output it never reaches `playToneOn` anyway.